A picture's HIMETRIC width and height come out wrong for very wide or tall pictures. The loader admits sides of more than 81 million pixels, but the HIMETRIC value wraps past 32 bits. Sizes should stay exact for every picture the loader accepts.

Today `PixelsToHimetric` already multiplies in 64 bits and rounds up, but then casts the result to `std::int32_t`. `Picture::Width` and `Picture::Height` return that 32-bit value too. One pixel is about 26.5 HIMETRIC, so from roughly 81 million pixels upward the cast truncates. The loader lets a side get that large, so such a picture reports a nonsense size. I could clamp to the 32-bit maximum instead. That would break the documented promise that converting back with `HimetricToPixels` never falls short of the pixels. So I widen the return type of the function and both accessors to `std::int64_t` and drop the cast.

The header declarations and the comment have to follow. Any caller that stores or passes these values still needs a look, for example the `ScaleX` use in the picture-box test. The Qt test's `QCOMPARE` needs an `std::int64_t` literal, because the types must match there. A test should pin the widest side the loader admits, `kMaxPicturePixels`, to its exact HIMETRIC value, 7,102,354,774.